While the coach is still searching, the status bar line "Цель: … · ходов: … · " ends with the long sentence meant for messages, "Решение ещё ищется: просмотрено … из не более … состояний…". Beside the goal it is too long for the status bar. The status bar needs its own short progress note. The full message should end as a plain sentence with a period.

Right now, when there is no answer for the current position yet, `statusText` appends `searchingText()` if `progress()` returns anything, and "до цели не меньше …" otherwise. So the status bar reuses the long text intended for messages. It also takes a path where progress exists but `states == 0`, and then shows "Решение ещё ищется…" instead of the placeholder. I will add a private `searchingStatus()` beside `searchingText()`. It returns the placeholder when there is no progress or no states counted yet, and otherwise the short "ищу решение: %1 из не более %2…" built from the same `number()` formatting. `statusText` then just calls it, so the decision about the zero-state case lives in one place.

In `searchingText` the trailing ellipses become periods, which makes it a finished sentence for messages. The header comment quoting it has to change to match, and the new helper gets declared in the private section. Tests should check four things: the status suffix with no progress, with zero states, and with real counts, and the punctuation of the message text.